Every time a data set opens, the same SQL text is parsed again by the database, and the same happens for small lookups and when readings are written. When a batch of readings is entered or many lookups run, this re-parsing is repeated work that slows things down. Each statement should be parsed once per connection and then reused, with results and errors unchanged.

Right now DataSet::open builds a fresh forward-only QSqlQuery on every call, prepares m_sql, binds each parameter whose ":name" appears in the text (compared case-insensitively), executes the query, reads every row, and then lets the query fall out of scope. To share one prepared statement per connection and SQL text, I'm adding a cache keyed by connection name and text, together with cachedQuery(db, sql). It resets the bound values before handing the query back, and close() drops the connection's entries. In open I take a reference to the cached query in place of a local one. Since that query now lives on, I have to call finish() on every path. On an exec failure I copy lastError first, then finish, then throw. After the read loop I do the same before the error check, so no statement keeps a read snapshot open or stays busy on the next call. The placeholder test tries the exact spelling first because that's the common case, and falls back to the case-insensitive match only when needed.

Reentrancy is a risk: if two users ran the same text on the same connection at the same time, they would clobber each other. That's acceptable here because open reads everything before returning. A test should open a data set twice with different parameters and get the correct rows both times. It should also check that a failing exec is reported and the next open still succeeds.